The sample-data plan sources no longer match what our code formatter produces. Running the formatter over them rewrites many `set(...)` chains and multi-line lambdas, so anyone who formats a file they touch gets a large unrelated reformat mixed into their real edit. This repair, customer-relation, estate, facility, catering and membership plan file is one of several affected. I want these files brought into line with the formatter's current output so formatting runs leave them untouched. The generated sample rows must stay exactly the same: this is layout only.

This file builds `TablePlan` objects for the repair, customer-relation, estate, facility, catering and membership tables. Each plan chains `.set(column, generator)` calls. A generator is either a `gen::` helper or an inline lambda that takes a `Row` and returns a `Variant`, often by formatting a code with `std::snprintf` into a 64-byte buffer. Data-wise nothing is wrong. The trouble is the layout: it no longer matches what the formatter emits, so formatting the file produces a big diff.

Running the formatter shows a few recurring disagreements. First, a multi-line lambda passed as the final argument of `set` is currently hugged onto the same line as the column name, with its body indented from the chain. The formatter wants the column name alone, the lambda on its own line aligned under the first argument, and the body indented from there. That affects `F_code` in `repairLines` and `repairHeader`, the `F_SFZcode`, `F_phone` and `F_handphone` id and phone builders, `F_totalprice`, and the `VIPIdCard`, `Mobile` and `iDiscount` lambdas in the `vip` plan.

Second, some long `out.push_back(planFor(...)...)` chains are too deep to fit every `.set` under the opening parenthesis. For `Crm_LinkMan` and `vip`, the formatter breaks after `push_back(` and indents the whole chain by a continuation indent. That wider room lets some previously wrapped calls, such as `dBirthDay` and `Email` in `vip`, fit on one line. Third, the `CY_KD` lines plan is short enough that the formatter keeps `linesFor(...).set("CTBH", ...)` on one line and breaks inside the lambda body instead.

I could hand-tune only the worst spots, or turn formatting off around these blocks. Neither fixes the real problem, because the next formatter run would reintroduce the churn. Suppression comments would also spread through every plan file. The clean option is to accept the formatter's output wholesale for this file. I will apply the same run to the sibling plan files, such as staff records, payroll, the user/menu/settings tables and the purchasing bill headers, since they share these patterns and need the same treatment at the same time.

The main risk in a layout-only change is accidentally changing content. The Chinese string literals, the `snprintf` format strings like "WX%04d" and "11010519700101%04d", the offsets (`r.h + 1`, `r.i + 1`, `1001 + r.i`, `2001 + r.i`, `8001 + r.i`), the lookup arrays in `F_totalprice` and `iDiscount`, and the lambda captures (`[part]`, `[tableOf]`) all have to stay byte-for-byte the same. Order of `.set` calls matters too, in case the plan depends on column insertion order, so nothing gets reordered. Wide characters probably affect where the formatter decides to wrap, but that only changes layout, not the literal bytes.

For verification, the build should compile unchanged, and a formatter check in dry-run mode over these files should report no changes. The strongest guard is comparing generated sample output before and after. Every table, including `vip`, `Crm_LinkMan`, `CY_KDZB` and the repair header and lines, should produce identical rows, codes and values. Any test that snapshots the sample database should pass without its expectations being touched.